Every front end that runs a site command (status, upload, verify, backup, clock-set) has to work out for itself how the run ended and put together its own closing line. The result can differ from one front end to another. A single shared closing summary is wanted. It should give the command's caption, whether the run finished or was aborted, the elapsed time, and the outcome counts. It should also give any manifest or journal write error, and an overall verdict that the window can use for colour.

Today the report code gives the table, the report files and the backup manifest, but nothing gives a run's overall result. Each front end probably has to scan the rows itself and decide what to call a failure. Since the site run is becoming one shared flow for every front end, the end of a run belongs beside the report too. I'm adding a small struct for what the run knows at its end (caption, aborted, seconds, journal failure and path, manifest error) plus two functions: one for the verdict and one for the summary text. The verdict is ordered worst first. A journal failure or any manifest error means failed, and so does any row where SiteOutcomeIsFailure is true. Otherwise any kDiffers row means differs, and everything else means succeeded. So a failure outranks a difference even when the difference row comes first.

The time is printed with one decimal and a Polish comma, as in "3,2 s". The text joins the caption, "przerwane" or "zakończone", the time, and SiteOutcomeCounts, ends with a period, then appends the manifest error and the journal-path message. The header now needs site_rows.h rather than site_run.h. Callers such as the CLI still need updating to use this. Tests should check the comma formatting, the aborted wording, each appended error, and verdict precedence when failures and differences are mixed.